When the Windows build's tests run under Wine, the tests that read a written PDF back through poppler's tools do not work: the Windows process cannot wait for those Linux programs. Every such test should skip cleanly under Wine with the same explanation, so the Wine run stays green and meaningful.

This header wraps poppler's command-line tools so that tests can see what a PDF reader's search and a printer see of a PDF the program wrote. Today only one test, theWorksheetOfASetHoldsEveryFormulaAndName, guards itself with its own underWine check and QSKIP. Its comment blames pdftotext on that one worksheet. The actual cause is wider. Under Wine, a Windows process starts poppler's Linux programs but cannot wait for them, because QProcess gives up at once. So other tests that read a PDF back, such as aWorksheetComesWithItsAnswers and answerPageNamesEveryCompound, hit the same wall. The Wine check already reads the installed program's worksheet from Linux, so skipping these tests loses nothing.

I'm putting one skip macro next to the PDF-reading helpers rather than copying the check into each test. That keeps the reason in one place. It has to be a macro because QSKIP must return from the test function itself. The header then has to include support/Wine.h. The test that included Wine.h directly can drop that include, since it already includes this header. Wine.h tests Q_OS_WIN, which probably isn't defined when it is included before any Qt header. I'm switching it to _WIN32 so underWine still detects Wine whatever the include order.